Voice rendering does more per-frame work than it needs to in the most common case: a note held at a fixed pitch with its pan and volume already settled. Every frame still slews both gains toward targets they have already reached, records them, re-checks whether the playback step must be recomputed, and mixes through the general per-frame gain path. It even mixes a side whose gain is zero. Rendering should be cheaper in this steady case, and the output must stay bit-identical to what it is today, because exact output is relied upon.

In the frame loop of renderFramesOf, each frame calls slewToward on gainL and gainR, writes the results into chunk.gainLeft and chunk.gainRight, and then works out whether step needs recomputing. That check looks at run.pitchMoving for the frame, at lfoMoves, and at gliding, which also advances glide. The mixing pass then reads the per-frame gains back. The mono SIMD path does this through applyGains, the stereo SIMD path and the single-frame tail widen to double and multiply by chunk.gainLeft and chunk.gainRight, and the scalar tail multiplies by the per-frame gain before narrowing to float. For a voice that is not bending, not gliding, not LFO-modulated and already at its target gains, all of this produces constants.

I plan to split the steady case two ways. Pitch steadiness holds for the whole call: if run.anyPitchMoving is false and neither lfoMoves nor gliding is set, recompute can never become true and glide never changes, so I can skip that block entirely and just keep adding step. This relies on anyPitchMoving really summarising pitchMoving over the frames being rendered, so I should confirm where run is filled. Gain steadiness I check once per chunk, at its start, as gainL == targetLeft && gainR == targetRight. Slewing toward a reached target returns the target, so those gains hold for the rest of the chunk and I can skip both the slew and the stores. If the gains reach their targets partway through a chunk, that chunk keeps the general path and the next one takes the fast path. That stays correct.

The harder question is whether a float multiply by a broadcast gain gives the same bits as the current double-then-narrow route. The targets are floats, so a gain that equals its target is exactly representable as a float. The product of two floats fits in a double exactly, so narrowing that double rounds once, which is the same single rounding as a float multiply. That is why static_cast<float>(gainL) in steadyLeft and steadyRight is lossless and why value * steadyLeft matches applyGains. I would rather argue it this way than add a separate tolerance-based path, because I want exact equality.

In the mono path I also want to skip a side whose steady gain is exactly zero, and the right side when right is null. For finite samples, adding a zero product leaves the buffer unchanged apart from signed-zero cases. A NaN or infinite interpolated value would have spread into that buffer before and will not now. I should probably mention that in the comment or confirm that such samples cannot reach here. The stereo SIMD path and the scalar tail only swap in the steady gains; they keep writing both sides as they do now.

Both shortcuts are read-only with respect to state: gainL, gainR, glide and step end the call with the same values they would have had, so whatever is written back after the loop is unaffected. Probably nothing outside this function needs to change, beyond making sure anyPitchMoving exists and is accurate.

A test should render the same voice with the fast paths taken and with them forced off, and compare the output bit for bit. It should cover mono and stereo samples, a null right buffer, hard pan to zero on one side, gains that reach their targets mid-chunk, lengths that are not a multiple of four so the tails run, and both held pitch and a glide or bend so the step path is exercised both ways.